The source tree is being reorganised into subfolders such as core, forms/ui, reports, reports/ui and uicontrols. This file still includes its headers by bare name, so it depends on a flat include path. It should refer to each header by its location in the new layout so the build keeps working and the dependencies are readable.

The save-to-PDF code in the main form includes cmuinfoscreen.h, datetimepicture.h, dialogs.h, eventpump.h, programfolder.h, reportformatscreen.h, reportrenderer.h, reportviews.h and templatereader.h by bare file name. That only works while every directory is on the include path or the files sit side by side. Once the headers move into their subfolders, I'd rather qualify each include with its folder: core/ for the date-time, event pump and program folder helpers, forms/ui/ for the screens, reports/ and reports/ui/ for the renderer, template reader and views, and uicontrols/ for dialogs. The alternative is adding every new directory to the include path. That would hide where things live and invite name clashes. statusstrip.h and tformmain.h stay unqualified, probably because they still sit beside this file.

Each path has to be checked against where the header actually ends up. The build file and other translation units that include these headers probably need the same treatment. A clean build is the test, and it should be done without the old flat include directories so that any stale bare include fails to compile.